When a screen reader sends a command while the game is in one of its timed pauses, the command runs in the middle of that pause and interleaves with the turn in progress. Such commands should instead wait and run once the turn finishes, as commands sent while the computer is thinking already do.

Today Form1::take queues a command in waiting_ only when thinking_.busy() is true, which covers a computer searching alongside the window. Any other command, SYURYOU included, goes straight to session_->give and announce_stones, and then the queued commands are replayed. A timed pause is probably a nested wait that still pumps events so accessibility requests can be answered. A screen reader acting during that wait re-enters take while the turn is only half done, so its command lands at the wrong moment.

I plan to also queue when SleepingPause::answering() reports that we are inside such a pause. That reuses the existing waiting_ path and keeps SYURYOU, which quits, exempt so it still acts at once. The header app/sleeping_pause.h has to provide that query, and I still need to check that its flag is set only while accessibility is being answered. I also need to confirm that something drains waiting_ after the pause ends, because today replay only happens at the end of a later take. A test should give a command during a pause, check that the command is deferred, check that it runs afterward, and check that SYURYOU still goes straight through.